In frmAddIn3, after the user turns maximising back off, the fixed-size window should come back exactly where it was before maximising was allowed. Today the restore goes through a frame-placement helper, and the window can end up in the wrong place. The window should return to where the user had it, not to where the full screen began.

At the moment, allowMaximise(true) records the frame's top-left from frameGeometry() into m_normalFramePosition. Turning it off sets the client size to 6600 by 3120 twips, restores the fixed border, and calls placeFrame to put the frame back at that point. That relies on translating a frame position into a window position. The frame margins depend on the window manager and on the border style, and the border style has just changed. So the frame-based path is probably where the offset comes from. I would rather not depend on it.

It is simpler to record geometry().topLeft() in a renamed m_normalPosition, the window's own position. On restore, I activate the layout so size() reflects the new fixed client size, then call setGeometry with that point and the current size. If the window itself goes back where it was, its frame does too. The windowplacement include then has no users here and goes, though other callers of placeFrame still need a look. A test should allow maximise, move or maximise the window, disallow it, and check the window's top-left equals the recorded one.